A single infinity or huge glitch value (say 1e308) in a series currently becomes the plot's data bounds. That overflows extents and pixel factors, so the rest of the data collapses or vanishes and "show all" no longer gives a usable view. Such values should stay in the data and be drawn towards the edge of the view. They should not stretch the bounds, which should come from the remaining usable values, much as NaN is ignored today.

At the moment the data array keeps a running minimum and maximum. XYDataSet::getBounds takes them directly, and includeLastInBounds only skips NaN, so an inf or 1e308 becomes an extent. I don't want to change the meaning of getMinimum/getMaximum, because statistics users probably expect the true extremes. So I'll keep a second pair, minimumForBounds and maximumForBounds, restricted to values whose magnitude is at most a fixed threshold, kLargestBoundedMagnitude = 1e300. That leaves headroom so that subtracting and scaling don't overflow. A static countsForBounds test, written as fabs(value) <= limit, rejects NaN and infinities in one comparison, and the bounds code can share it.

The pair has to follow every path the plain min/max follows. It is set to NaN in the constructor, in resetStatistics and on the first include. It widens in includeInStatistics. A removal that hits either bounds extreme marks minMaxValid false, and the rescan in determineMinimumMaximum recomputes it. The getters rescan lazily, just like getMinimum. One edge case: an array can hold valid values while none of them counts for bounds, and then the getters return NaN. A later usable append must then seed the pair rather than compare against NaN. A test should append a mix of 1e308, -inf and ordinary values, then check that replace, leftshift down to only a -1e301, and a following append each give the right bounds extremes.